The FtpRestore test ListsAndDownloadsAServerStoreAndNamesWhatFails breaks its body into paragraphs with blank lines. This does not fit the layout wanted in this test, where each stage runs straight into the next and its leading comment or guard marks where it starts. Please tidy the test to that layout. Nothing about what it exercises or asserts should change: the FTP/SFTP listing, the downloads, the cleanup of leftover temporary files, and the stores with gaps.

Inside the test there are blank separator lines between its stages. One sits after the block that pins the server key from probe.ProbeKey. Another comes before the Recorder listing and the List call. One precedes the `if (kind == "ftp")` block for the interrupted download. Two more sit around the WriteStoreWithGaps and CheckStoreWithGaps pair, just before the `if (kind == "sftp")` host-key change. Most stages already start with their own explanatory comment or a kind guard, so the blank lines add nothing a reader needs. They only make the test longer and different from the compact layout wanted.

I will drop just those blank lines. I will not move, reword, or merge any statement. The comments that open each stage stay where they are, including the note about the 2019 file keeping its mode and time, and the note about the killed restore. Because the change is whitespace only, the test's behaviour and its assertions on permissions, times and traces stay the same. No new check is needed. Running the test for both the ftp and sftp kinds should still pass exactly as it does now. It is probably worth checking whether other tests in the same file use the same style, but I will leave them alone unless that is asked for.